The two benchmark programs, the single-image convert bench and the batch bench, each carry their own copy of the same setup. Each reads KELMORA_BENCH_ROUNDS to pick the round count. Each reads KELMORA_BENCH_INPUTS to choose where the generated inputs are kept between runs, falling back to a per-process temporary folder. Each also decides at the end whether to delete that folder. The copies differ only in small details and can drift apart. I want one shared behaviour for both benches, with the same environment variables and the same cleanup rules, so that a fix to one reaches the other.

In this bench, main reads KELMORA_BENCH_INPUTS directly. If the variable is set and non-empty, that path becomes the folder. Otherwise the folder is a directory in the temp path named "kelmora-convert-bench-" plus the pid. The code then creates the folder, and at the end it deletes it only when the variable was unset or empty. A local rounds() parses KELMORA_BENCH_ROUNDS with atoi and falls back to kDefaultRounds when the value is below 1. The batch bench repeats both pieces almost word for word. The one difference is that it puts its inputs in a "batch" subfolder of the kept path and uses its own temp prefix.

I'll move both pieces into a shared bench header. The first helper takes the per-bench subfolder and temp prefix and returns the path together with a flag saying whether the folder is a kept one. That flag matters because the teardown of each bench still depends on it. This bench passes an empty subfolder, so its kept path stays exactly the variable's value, as it is today. The batch bench passes "batch". The second helper, rounds(), takes the default as a parameter, because each bench defines its own kDefaultRounds. Both call sites then read inputs.path and inputs.kept instead of the raw getenv pointer. The cleanup condition becomes !inputs.kept, and in the batch bench the else branch that empties out stays as it is.

The edge cases to pin down are these. An empty KELMORA_BENCH_INPUTS must still count as unset, so the temp folder is used and removed afterwards. The folder must exist before the child writes inputs into it. An empty subfolder must not change the kept path. A test should also cover KELMORA_BENCH_ROUNDS set to "0", to a negative number or to non-numeric text, and check that each falls back to the given default.